The batch code needs to put the separator between a folder and a name without building the joined path first, and it must follow the same rule as JoinFolder. An empty folder means the current folder and must never become the drive root. The old file-name-offset helper is no longer wanted and should go.

Today JoinFolder decides the separator inline. If the folder is empty or ends in a separator (IsSeparator accepts both '\' and '/'), it appends the name directly; otherwise it inserts plat::kPathSeparator. Code that writes a folder and a name as separate pieces, probably the report or output naming in the batch run, cannot reuse that decision. Copying the condition risks the two copies drifting apart. So I am pulling the rule out into SeparatorAfter, which takes a wide C string and returns either L"" or a one-character static string holding kPathSeparator. JoinFolder then becomes folder + SeparatorAfter(folder.c_str()) + name. The returned pointer refers to static storage, so callers can hold it safely.

FileNameOffset goes, with its header declaration and its tests. Any remaining callers still need a check. The JoinFolder tests should keep pinning three cases: a plain folder gets exactly one separator, a trailing separator gets none, and an empty folder gets none.